Three code paths work out a file's head checksum on their own: the head probe, the streaming comparison's first block, and the batch head reader. Each trims the bytes to the prefix length in its own way, so they could drift apart and duplicate detection would then miss matches. Every path should give the same digest for the same file.

Today computeHeadCrc reads at most kPrefixBytes and hashes exactly the n bytes it got. readStream hashes its first block trimmed by std::min to kPrefixBytes. HeadReader hashes whatever n its own read returned into head_, with no trimming of its own. They agree only while every caller happens to cap its reads the same way. HeadReader depends on the size of its buffer for that, and I still need to check that buffer. I want one static function on Digester that takes the bytes and their count and always trims to kPrefixBytes before calling Crc64::crc64. Putting it there, next to kPrefixBytes, keeps the limit and the digest together, and HeadReader no longer needs Crc64 directly.

For edge cases, a file shorter than the prefix hashes only the bytes it has, and an empty file hashes zero bytes. In readStream a block larger than the prefix must hash only the first kPrefixBytes. The narrowing to uint32_t happens after the trim, so it cannot overflow. A test should read the same files through all three paths and get equal digests. It should cover files shorter than, equal to and longer than kPrefixBytes, and a stream block size above it.